When the engine runs out of fuel in flight, the simulated engine today drops straight to zero speed and zero oil pressure, as if the propeller were locked. A real aircraft gliding at its best glide speed has its propeller windmilling, turning the engine slowly, with some oil pressure and suction and an alternator still turning. The fuel tests should expect that behaviour: no fuel flow, but a slow windmilling speed with matching oil pressure.

The out-of-fuel test, TanksStopAtEmptyAndTheEngineStops, currently asserts that once every tank reads zero the engine speed and oil pressure are exactly 0.0 and the engine lamps are enabled, so the lit lamps turn red. FuelBroughtBackStartsTheEngineAgain likewise asserts the engine speed is exactly zero before refuelling. Once a stopped engine windmills in the airflow, none of this holds. The engine still turns, so zero speed is the wrong sign of "stopped". What truly marks fuel starvation is zero fuel flow.

I keep the tanks-at-empty check and the fuel-flow check exactly as they are. For speed and oil pressure I assert bands rather than exact values: rpm above 800 and below 1500, oil pressure between 20 and 50 psi. Windmilling speed depends on the glide airspeed and on the model's details, so an exact number would be brittle. These bands sit around the mixture-cut-off settled case used elsewhere, which expects 900 to 1300 rpm and 25 to 45 psi. I drop the lamp assertion, because a windmilling engine no longer reads zero speed and the red-lamp path probably no longer fires in the air. In the refuel test the precondition becomes zero fuel flow plus rpm below 1500, with a "windmilling" message. The part after refuelling stays as it is.

The file header comment also gains a note that the propeller windmills. Elsewhere, the settled mixture-cut-off case and the alternator test change too. The alternator test now has to put the aircraft on the ground before the propeller stands still.